korva keeps its own copy of the framework's Event framing and session-event definitions in its own header. The two copies can drift apart, and if they do, korva writes or reads Events the framework does not agree with. korva should build and parse Events, including the replay of a member table, from the framework's one shared definition.

Today replayEvents builds the session start by calling korva's local sessionEvent with kNewSession and the first table address. It then splices the own-index byte, table.own() + 1, into position 1 after the fact. The kNewPart events for each member, and the kDeletePart events for placeholder addresses, come from the same local helpers in korva/event_frame.h. That splice fixes up the byte layout by hand, and it is exactly the sort of knowledge that should live in one place.

The plan is to include common/event.h and build the session start with framework::newSessionEvent, passing the own index and table.at(0). The other helpers are used with their framework:: names. I assume the start event keeps the same layout: type byte, own byte, then address. A test should pin down the exact bytes of a replay, including the own index, the order of the kNewPart events, and the placeholders deleted at the end. Other users must move too: Engine, the main and fuzz sources, and the recorder, whose recordEvent becomes the framework's own. After that, korva/event_frame.h probably has no remaining includers, but that still needs a look.